The screen-stream request tests assume a server whose streams run without capture, so a fully authorized display request always ends with "Screen streaming is not available on this server." Now that the fixture's default start is real capture, the tests can no longer rely on that text. They also say nothing about what a paired device sees when a stream that passed every check fails to start. The tests should stay independent of whether the machine can capture, and still confirm that such a request ends with one error frame saying why the stream could not start.

These request tests send streamRequest bodies through the RequestRoadTest fixture and read the single error frame back with errorFrameText. Until now the fixture's streamMediaStart defaulted to startMediaUnavailable. That is why the two cases that get past option parsing and authorization, the paired display request and the request carrying a granted extra-authorization token, expected "Screen streaming is not available on this server." The fixture default is becoming startCaptureMedia, so these tests would now try real capture. Their outcome would then depend on the machine running them.

I'll give ScreenStreamRequestTest its own start that fails the way capture can. It throws RemoteScreenStreamServerError::captureFailed with a fixed message. I considered pointing the tests at an application-window request instead, which is what the binary stream and golden transcript tests do. That would only pin the "not available yet" text, though, and this suite is about what a device is told when its stream ends after passing every check. A failing start keeps the assertion deterministic and exercises the error-to-frame path. The assignment goes in SetUp before RequestRoadTest::SetUp runs, because the fixture probably builds its servers there from the member and reads it then. The coroutine needs a co_return after the throw to be a coroutine at all.

The expected text becomes "Screen streaming could not start: no capture here". I'll hold it in one constant so both tests agree with the prefix the server adds. Whether that prefix is formatted elsewhere still needs a check against the error type. The earlier cases stay as they are: the empty request still reports that nothing was provided, and malformed options still get a reply line rather than a frame. I'll rename the test to say the device learns why its stream ended.